The test helper that runs a child program, feeds it input and collects its output, errors and exit status with a timeout still starts processes its own way. It builds the environment, pipes and spawn call by hand, apart from the back end's shared code for starting child processes. That is two spawning paths to keep in step, and the helper skips the back end's descriptor and signal handling. It should start children through the shared code instead. Its behaviour must stay the same: environment changes, including removals with a leading "-", feeding input, the timeout and exit status.

Right now `run_child` handles everything itself. It calls `signal(SIGPIPE, SIG_IGN)` and opens three `pipe2` pairs with `O_CLOEXEC`. It builds posix_spawn file actions and copies `environ` through `child_environment`, where an entry such as "-NAME" drops the variable and "NAME=VALUE" replaces it. Then it calls `posix_spawnp`. A poll loop writes the input and reads stdout and stderr until both close or the deadline passes. At the end it closes whatever is still open, sends SIGKILL on timeout, calls `waitpid`, and turns the wait status into `WEXITSTATUS` or 128 plus the signal. It is a second spawner, and its descriptor closing and signal resetting are weaker than what the back end's child-process starter does.

I'll build a `ChildOptions`, set all three streams to `Stdio::pipe`, and call `ChildProcess::start`. The descriptors come back through `take_stdin/stdout/stderr` as `UniqueFd`, so the manual close calls go away. The hard part is the environment. The shared starter lays `env` over the inherited environment and has no way to remove a variable. I could give it a removal option, but that adds to the production interface only for tests. Instead, when any entry starts with '-', I make the program `env` and pass "-u NAME" for each one, then the real argv. Otherwise the program is `argv.at(0)` and the arguments are the rest. Entries with '=' become name/value pairs. An entry with no '=' becomes the name with an empty value. The old code would have pushed that entry as-is, so this is a small difference worth knowing about. Replacement order still works, because the starter lets a later entry with the same name win.

In the loop, a timeout now calls `child->kill()` and `child->wait()` and returns the partial result without setting status, so it stays at its default. The comment says that default is -1, and I should confirm that in `ChildResult`. A poll error other than EINTR now throws instead of breaking out quietly. A read that fails with EINTR keeps its descriptor open instead of closing it. Input goes through `write_some` on the remaining view. Its result is an expected: a failure or a fully written input resets `in`, and an empty input resets it before the loop starts. After the loop, a failed `wait` throws. Otherwise the status is `code` if present, or else 128 plus `signal.value_or(0)`, which keeps the old 128+signal convention.

One thing still needs a look. I'm dropping the process-wide `SIGPIPE` ignore, and the shared starter resets signal dispositions only in the child. If a child exits before reading all its input, our write hits a broken pipe. I need to check whether `write_some` or the test runner's setup already keeps SIGPIPE from ending the test process. If neither does, the ignore has to stay somewhere.

I also need to watch the error path. `child.error()` is now the OS error text, so a failed start reads "could not start X: ... (os error N)" instead of the strerror string. Because argv[0] is still named in the message, tests matching on the prefix keep working. When `env` wraps the command, a missing program is reported by `env`, not by the starter. It probably shows up as a nonzero exit and stderr text rather than an exception.

The tests that use this helper should still pass as they are. The cases worth pinning down are a variable removed with "-NAME" really missing in the child, a variable both set and removed, input larger than a pipe buffer with lots of output, a child that closes stdin early, a timeout giving -1 with partial output, and a child killed by a signal giving 128 plus the signal number.